The main window opens with the right title and geometry, but it does not yet load the application page or give the page its bridge script. The page has no way to learn that mpv playback is unavailable on this desktop build. Its zoom also never follows the window: content appears at one fixed size however wide the window is or whatever the display scaling. The main window should open on the front end's index page with the bridge in place and mpv reported as unavailable. Page zoom should be set from the window's width and scale factor when the window opens, and again whenever the window is resized or the scale factor changes.

Today setup_main_window fills in a WindowSpec with label, title, size limits and saved geometry, then creates the window. Its event handler only saves window state on close_requested or destroyed. The spec now has a page field and an init_scripts list, and the application exposes context(), which holds page_bridge_script. I want to name "index.html" on the spec explicitly, even though that is the default, so the main window's page is visible here. I also want to push a prepared bridge script into init_scripts. That script contains a __MPV_DISPONIBIL__ placeholder, and on this build it has to read false. A small init_js helper does the substitution. It replaces every occurrence, stepping past each replacement so a value could never be matched again. I keep it as a named function so a test can check that all occurrences become false and nothing else changes.

For zoom I read the window's inner_size and scale_factor and turn the raw factor into a usable value with usable_scale from lib/page_zoom. I store that value in AppState's scale_factor so other code sees the same number, then pass page_zoom(width, scale) to set_zoom. If inner_size has nothing to report, apply_page_zoom returns early and leaves both the stored scale and the zoom untouched. set_zoom can return false, and for now I ignore that.

To run this from the event handler, I fetch AppState once and capture the shared pointer in the lambda, next to the window pointer. The handler becomes a switch. resized and scale_factor_changed re-apply the zoom, and the close events still save state. I also call apply_page_zoom once right after creation, because otherwise the first frame would use the default zoom until the first resize. Tests should cover init_js substitution, including no token and repeated tokens. The pure page_zoom and usable_scale helpers also deserve tests, though those probably live in their own suite.